The plot kinds are described separately in several places: the command-line `--report plot` parser has its own list of names and its own checks for which data a plot needs, the main window keeps its own title numbers and enable lists, and the workspace code keeps its own notes on which window is which plot. These copies drift apart. A new plot kind, or a change to which kinds need two-port data, has to be repeated everywhere and is easy to miss. I want one description of each plot kind to be the single source for those places, with unchanged behaviour for users: the same `--plot` names, messages and refusals.

Today `ParseCommandLine` turns the `--plot` value, lowercased, into a command through `PlotReportCommand`. It treats 0 as unknown and lists the accepted names with `PlotReportKinds()`. `RunPlotReport` then makes two checks of its own. It needs at least two frequency points, tested as `Frequence.size() < 2 || CountFrequence < 2`. It refuses `CM_STABILITYPLOT` and `CM_GAINPLOT` unless the data is two-port. It then builds the window with `CreatePlotWindow` and `PlotReportTitle`. The frame keeps a parallel `PlotTitleId` switch, long enable lists, an `EnableAmplifierPlots` that finds open windows by object name, and its own "too few points" test in `OpenPlot`. So the rule "stability and gain need a two-port" is written at least twice, and the list of kinds several times.

The root cause is that no single record says what a plot kind is. I am moving every caller onto one table of kinds. Each row holds the command, a name, an optional short name, a title, the ports it needs, whether it may be open once only, and its window maker. There are lookups by command, by name and by window, plus a function that says why data is refused. I could keep the factory and add only a shared two-port helper, but that still leaves the name list, the titles and the enable lists as separate copies. The table removes them.

In this file the parser looks the kind up by name and keeps its command in `line.PlotCommand`. Both error messages now list the kinds from the table's short names. `RunPlotReport` looks the kind up again from the command and switches over the refusal reasons. The two-port reason keeps the existing stability-and-gain message. The no-data and too-few-lines reasons keep the two-points message. A missing kind gives "график не построен.", though with the parser in front that should not happen. I have to check that the refusal really covers the old condition. Right after it the code reads `Frequence.front()` and `Frequence[CountFrequence - 1]`, so an empty or one-point data set must be refused before that point. The window is then made through `MakePlotWindow` with `PlotKindTitle`, and `CommandTable.h` is no longer needed here.

Several other places move with this. The frame's `SetInitState` and the new `EnablePlotCommands` enable each kind from the table. `OpenPlot` uses the same refusal. The workspace code drops its own plot property and per-window details. I also need to confirm that the names `--plot` accepted before are still accepted. Some rows have no short name (z, y, time domain), so it is unclear whether the name lookup matches long names too, and that needs a look.

Tests should pin down the following. Every short name such as `s`, `sdb`, `gd`, `stability` and `polar` maps to its command. An unknown name fails and lists the kinds. Stability or gain on one-port data gives the four-pole message. Data with one frequency point gives the two-points message. A marker outside the band is still refused.